Paths::UnderRoot and the folder-matching code each carry their own copy of the trailing-separator trimming, with its own Windows and POSIX branches. Both must treat "folder/", "folder\" and a drive root like "C:\" the same way. Today a fix made in one copy could easily miss the other. One shared routine in the platform path helpers should serve both callers, with no change in behaviour.

Right now Paths::UnderRoot copies root and strips trailing separators before it appends "/etc/pvremote/…" and the other store paths. On Windows it strips both '/' and '\\', but stops when the character before the separator is ':', so "C:\" stays a drive root. Elsewhere it strips only '/', and never below one character, so "/" survives. ForEachMatch has the same loop almost word for word. It exists so that "folder/" names the folder itself.

I'm moving that loop into a WithoutTrailingSeparators function in the UTF-8 paths helper, declared next to Utf8FromPath, and calling it from both places. That lets UnderRoot include the utf8_paths header on every platform, not only under _WIN32. The function takes the string by value and returns the trimmed copy, so both callers stay simple. A test should check that "/" stays "/", "C:\" stays "C:\", "dir//" becomes "dir", and "dir\" is trimmed on Windows only.